The updater can report success on proof it never gathered. If the unit refuses to open its calibration lock, or refuses the revision, serial number or user identity, the rewrite carries on as if the write took. The identity read back after the rewrite is never compared with what was written. The second save and reboot go unchecked, and the user identity is not re-read after the last reboot. The success text, and a closed journal entry, should appear only when the unit's identity is proved correct. Any other outcome should name the fault, say the update is unfinished and can be resumed by relinking, and leave the journal entry open.

Today WrtRev sends CAL:LOCK 0 (when the lock is closed), DIAG:REV and DIAG:SN one after another through send and never looks at w.Er between them. A refused command leaves the unit with the new firmware's defaults, and the sequence still reaches *SAV 0 and DIAG:IDN?. The reply to that query goes into NewIDN and is shown without being compared with the revision and serial just written. The CAL:IDN write for a user identity is just as blind. After that comes the second save and reboot. The current outcome table even notes that its status is still in Er when the search finds the unit, so a refused save shows up only as "Unable to Find the UUT 6" with an empty error line. This is the unsafe state: the unit is half rewritten, and the journal could be closed.

I make each identity-bearing command go through a checked send. On failure, that send replaces DevIO's error with a line naming what was not written: "Calibration lock not opened", "Revision not written", "Serial number not written" or "User IDN not written", each followed by ", Error" and the status. Then the rewrite stops. After the DIAG:IDN? read-back I compare Instring against SNstring and the revision. A shared identity check names the first field that is wrong, giving "Serial number not correct after the rewrite", "Revision not correct…" or "Firmware date not correct…", and appends the Instring. The last of these covers old firmware that is still running but took the new revision.

I could fold all of this into one final comparison after the last reboot. I don't, because a rewrite that failed halfway should not trigger a second save and reboot that make the damage permanent. The line should name the step that actually failed. For the second save and reboot, a unit that refused either one never went away, so searching for it proves nothing. Instead I stop with "The unit did not save and reboot after the identity rewrite", and the error line reports the save or reboot failure with its status.

After the final reboot I also read CAL:IDN? and compare it with the user identity recorded before flashing. The comparison has to work both ways. A lost user identity fails, and so does one the unit did not have before, shown as "(none)". Both end in "User IDN not correct" with userIDN$ and Instring$ lines. Every stop taken after relinking and before the last reboot appends "Update not finished - relink to the unit to finish it", and the journal entry stays "stopped" and unfinished with the original serial. So that the journal holds the full identity before anything is programmed, I query CAL:DATE? first. It is written back later with CAL:DATE.

The expected command sequences for the plain and the locked-with-user-identity cases now begin with CAL:DATE? and end with CAL:IDN?. The outcome rows for refused MAC writes, relinks at the third attempt and the failed identity query of the rewrite gain the unfinished suffix. The "second save refused" row changes, and a "second reboot refused" row joins it, with state 3 and flashing left disabled. I need to check whether the relink-resume path and the journal's finished() depend on the last step alone.

A data-driven test should cover each refused command (write status 4), each wrong read-back (the default serial 000000, an old revision, the old firmware date), and the two user-identity mismatches. For every case it should check the error line and the tail of the results. It should also confirm that "verified" never appears, and that there is exactly one journal entry, "stopped", not finished, with serial 123456. An end-to-end test on the bench should run a unit that refuses a serial containing a blank.